The chip-bridge tests wait for the engine using their own hard-coded limits: 30 seconds for the main loop to report the engine ready, and the default limit of `waitForRunning` for its audio to start. These limits differ across the test suite. On a loaded machine, where many test programs run at once, a slow but healthy start can fail. These tests should use the same generous wait bound that the other tests use.

Today `serveMainLoopUntilReady` runs the main run loop for a fixed 30.0 seconds, with a comment that says so. `startAndWaitUntilRunning` calls `hw.waitForRunning(true)` and relies on whatever default that takes. Other tests are moving to one shared bound from `support/waiting.h`: the socket polls, the stub's `waitForRequests` default, and the HTTP abort test. These waits should follow the same bound so a single value covers the whole suite. The bound is meant to be reached only when the awaited event never comes.

I include the header and pass `waiting::kBoundSeconds` to `RunLoop::main().runFor`. I also pass it explicitly to `waitForRunning` rather than changing that method's default. This keeps the remote IO unit's own API as it is, though it is probably worth checking whether its default should follow the bound too. The early return when `delegate.ready > 0` stays. Since the bound is larger, `runFor` needs to return as soon as the delegate reports ready, or passing tests become slow. That depends on how `waiting` is handled and needs a look. The existing assertions that `ready` equals 1 and that audio runs are what the tests keep pinning.